The mapping between blank, tab, CR and LF and the bytes 0x1C..0x1F, used when a command group's text is handed to a child interpreter, is written out by hand in three places. The copies can drift apart and break the round trip. I want one shared definition of the mapping.

Right now the Scanner encodes a group's text in place, turning ' ', '\t', '\r' and '\n' into 0x1C..0x1F before calling run_group. Two places reverse that. run_group decodes the text back before it reports that the feature is unavailable. fill_from_string decodes each byte of the string input as it copies it into the buffer, and it pads with '\n' past string_length. Each spot has its own switch. fill_from_string also works on unsigned char, while the other two work on char. If the three tables ever differ, a command that goes out and comes back no longer matches. I'll put a pair of inline one-byte converters in the strings support header, which run_group's file now needs to include. Per-byte functions fit all three callers: two loops change bytes in place, and the third converts while it copies.

Every other byte passes through unchanged. In fill_from_string the decode now happens in char and is then cast to unsigned char. Bytes at or above 0x80 should still come through the same, though that needs a check. A test should confirm that each of the four characters encodes and then decodes back to itself, and that a byte such as 'a' or 0x1B is left alone.